Several source files in the site checker (rule table, severity names, head checks, site-wide checks, the JSON and SARIF report writers, and the results dialog) no longer match the project's formatting style. Switch cases are not indented under their switch, long string concatenations and nested initializers wrap inconsistently, one include block is out of order, and a comment is misaligned. Any later edit to these files therefore mixes unrelated whitespace churn into real changes. The files should be brought in line with the project style, and nothing about what the program does or outputs may change.

Right now the code in these files works, but its layout disagrees with the style the rest of the project follows. In `SeverityName` and `SarifLevel` the `case` labels sit at the same depth as the `switch`. In the `Rules()` table, entries whose French descriptions are split into several adjacent string literals hang their continuation lines under the opening quote, far to the right. In the report writers, the `json` initializers for findings, the document, and the SARIF locations and runs wrap in ways that waste lines. The results dialog has `base/unicode_text.h` before `base/ui_port.h`, and the trailing comment on `FindingRole` does not line up with the one on `OrderRole`.

The cause is probably that these files were edited without running the project's formatter. So the fix is to bring them to the layout the formatter produces: indented case labels, a column limit that lets the `json` objects pack onto fewer lines, split string literals starting on their own line below the rule name and severity, sorted includes, and aligned trailing comments. I prefer this to hand-tuning each spot. Code that matches the formatter's output stays stable, while hand edits would drift again the next time someone runs the tool. The blank line between `base/app_state.h` and `base/translate.h` also goes, so the two includes form one sorted block.

The split string literals are the one risk, and I have to keep them exactly as they are. Sequences like `"pr\xE9" "c\xE9" "dent"`, `"d\xE9" "corative"`, `"d\xE9" "clar\xE9"` and `"index\xE9" "e"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\xE9c` or `\xE9e` would become a single, wrong escape. Only where the next character is not a hex digit, as in `"clar\xE9 que"`, can the literal go on. Re-wrapping must only move the pieces to new lines and never join them. The same applies to the `Say(...)` messages for `charset-mismatch` and `robots-noindex` in the head checks.

The `SameOnSeveralPages` calls in the site-wide checks need care too. The lambdas get re-flowed across lines, but the argument order has to stay the same: the rule name, then the message, then the value lambda, then the place lambda. The `link-fragment-missing` call only changes where it breaks its lines. Nothing else in these functions should move.

The edge here is that a purely cosmetic pass must truly be cosmetic. The `json` objects are built from initializer lists, so reflowing them must not change any brace nesting. Otherwise an object could quietly turn into an array, or a key could move into another level, and the JSON or SARIF output would differ. I will check that the `locations` array still holds one object with `physicalLocation`, and that `runs` still holds one object with `tool`, `columnKind` and `results`.

For verification, the existing tests of the JSON and SARIF reports and of the rule descriptions should pass without any change to their expected output. That pins down that the rule text is byte-identical and that the report structure is unchanged. A formatter check over these files should then report nothing left to change. It is also worth a quick build with warnings on, to be sure no `switch` lost its handling of `Severity::Off`, which still breaks to the fallback return of "off" and "none".